The tool manager never watches the tool folder. When tools are added, removed or renamed on disk, the running application keeps a stale tool tree and stale menus until something asks for a reload. The application's tool manager should watch the folder for its whole lifetime. Command-line uses and tests should still be able to make a manager that only reads the folder, without a background watch and without migrating the old profile.

Today the constructor only builds the root node and fills the tool command IDs. Comments in both the constructor and the destructor mark where a folder watch is meant to go, but nothing is watched. I want the default constructor to start monitoring as its last step, because the watch may migrate the old profile, and that needs the root and the command IDs in place. The destructor must stop the monitoring first, before the tree, the menu holders and the in-memory profile are freed, so that the watching thread never sees a half-destroyed manager.

A constructor flag is a better fit than starting the watch lazily. The command-line paths (List, Create, Migrate and the CommandLineTools subclass) and several tests must not get a thread. A watch there would create the folder or run the migration at once, and the tests that check a missing folder stays missing, or that a damaged profile is reported once, depend on that. So those callers construct with kNoWatch, and the default constructor delegates with kWatch. The reload flag becomes atomic in the header because the watching thread sets it. Tests should confirm that a kNoWatch manager leaves the folder alone, and that destroying a watching manager joins its thread cleanly.